Scripts that spend most of their time in loops, such as a REPEAT with a fixed count around a few assignments, run slower than they should. Each pass should cost less, and every result and error report should stay exactly as it is today.

While the statement loop gets cheaper elsewhere, the expression evaluator in CEquation also matters. Evaluate calls ApplyOperation for operations and SettleStack to settle the stack entries. Both are ordinary member functions, so the compiler may inline them into Evaluate. They are fairly large, and inlining them probably bloats the hot path. That path is taken for every assignment right-hand side, even a bare constant or variable.

I don't want to restructure or split these functions. Marking them gnu::noinline keeps their bodies and behaviour the same while keeping Evaluate compact. GCC and Clang honour the attribute. Other compilers should ignore an unknown attribute, though some may warn about it, which still needs a look. Tests should check that expressions, matrix results, left-side targets and evaluation errors behave exactly as before.